The module definition for the extension is assembled by hand in the file that defines `PyInit_brimvale`. That file hard-codes the name "brimvale", even though `this_module.name` already holds the module's name. It also builds the slot table from the host's create and exec functions. The host layer should own the whole multi-phase definition, so the entry point only hands it to `PyModuleDef_Init` and the name comes from one place. Separately, "spec" now means too many things: the module spec passed to create_module, and the description of a function. The naming should be clear.

Right now the entry-point file keeps a `slots` array pointing at `host::create_module` and `host::exec_module`. It also keeps a `PyModuleDef` with the literal "brimvale", no doc, m_size 0 (the working state is process-wide) and no methods, and `PyInit_brimvale` passes that to `PyModuleDef_Init`. So the name is written twice, once in `this_module` and once in the definition, and they can drift apart. The definition also reaches into host internals that only the host really needs to know about.

I'll give the host a `module_definition()` that returns a pointer to a function-local static `PyModuleDef`, built from its own static slot array. Its name comes from `this_module.name`, and every other field matches what the entry point sets today. Function-local statics rather than namespace-scope ones matter here: `this_module` is a const object defined in another translation unit, so a namespace-scope definition in the host that reads `.name` would depend on initialisation order across files. Building it on the first call from `PyInit_brimvale` avoids that. The function has to come before `create_module` in the file but refers to it, so `create_module` and `exec_module` must be declared earlier. The header does that, and I should check this file includes it. The header comment should record the shape: no doc, no functions, no per-module state, the two slots. The entry point then shrinks to one line.

On naming, the parameter `spec` in `create_module` and `copy_from_spec` becomes `module_spec`. The function-description struct `FunctionSpec` becomes `FunctionDef`, with `fn` as its parameter name in `make_function`, `make_code` and the `ClassBuilder` members. Behaviour shouldn't change at all. Tests should import the module and check that `__name__` matches `this_module.name`, that a second import returns the same module object, and that `__loader__`, `__file__` and `__package__` still come from the spec.